When a file tile's badge opens its popover, the bubble lands on top of the tile and the bar's margin around it. That happens because the arrow is always the same short length and starts at the badge's outer edge. The bubble should stand beside the bar, clear of the tile and its margin, at every panel edge, with the arrow still reaching the badge's symbol. The popover's position also sometimes disagrees with its real size, and it should match the size the window actually gets. Covering the tile hides the file the popover is about.

Right now `PopoverWindow` sets its layout margins once, in the constructor, using the fixed `kArrowLength` on whichever side faces the anchor. `showBeside` calls `adjustSize` and then places the window with `popoverFrame(anchor, content_->sizeHint(), side_)`. `popoverFrame` also reads `kArrowLength` itself. The arrow therefore always has one length, measured from the anchor's facing edge. `ItemTile` passes the whole badge rect as the anchor. The bubble ends up only a few pixels off the badge, which lies inside the tile, so it covers the tile and the bar's padding around it.

The arrow has to be as long as the gap between the anchor and the outer edge of whatever the anchor sits on. I'll give `popoverFrame` an explicit `arrow` argument instead of having it read the constant. I'll add a small free function that computes that length from the anchor, a keep-clear rect and the side. For `trailing` it is the keep-clear's right minus the anchor's right. For `leading` it is the anchor's left minus the keep-clear's left. For `bottom` it is the keep-clear's bottom minus the anchor's bottom. The result is never less than `kArrowLength`. An empty keep-clear returns the usual length, so callers that pass nothing behave as before. I could instead push the frame outward and keep the short arrow, but then the arrow would no longer touch the anchor. Lengthening the arrow keeps the tip on the symbol and keeps the bubble off the bar.

Because the arrow length now varies per call, the margins can't be fixed in the constructor. I'll move them into a `setArrowMargin` helper that reads an `arrow_` member, and call it from both the constructor and `showBeside`. `showBeside` then needs `layout()->activate()` before `adjustSize`, so the new margin counts. There is a second problem. Content of a fixed width, such as buttons evenly padded with minimum widths, can report a `sizeHint` larger than what the layout gives it. Then the frame and the real window disagree. I'll derive the bubble size from the window's `size()` after `adjustSize`, minus the arrow along the side's axis, and pass that to `popoverFrame`. `ItemTile` has to pass the badge's symbol rect as the anchor. It also has to pass the tile's global rect, widened by `BarMetrics::kStackPadding` across the bar, as the keep-clear. `showBeside` gets a default empty keep-clear so other callers need not change. I'll add an `arrowLength()` accessor so tests and the painting code can use the real length. Arrow drawing probably reads the length too, which still needs a look.

The edge cases are a keep-clear only slightly larger than the anchor, which should fall back to `kArrowLength`, an empty keep-clear, and the top edge, where the margin is vertical and the side is `bottom`.

Tests should pin `popoverFrame` with explicit arrows and `popoverArrowLength` for all three sides, including the minimum and the empty cases. An `ItemTile` test at the left, top and right edges should check that the frame stays off the tile plus margin while the arrow still reaches the symbol.